When a rename pattern in the GUI's customize-rename action has a mistyped token such as %TITEL, files get renamed with the literal text left in. The GUI should refuse the pattern, rename nothing, and tell the user which token is unknown, matching what the command line does.

In the GUI test, the customize-rename action takes its pattern from window.patternAnswer. A pattern like "%TITLE (%ARTIST)" renames the song to "Stay (Nina).mp3". Expansion leaves unknown tokens in place as literal text, so a typo probably produces a broken file name with no warning. The song core now has a check, NamePatternProblem, that reports "unknown token %X", and the rename and copy commands use it to refuse a pattern before touching any file. The GUI should run the same check before any rename starts, not after renames have failed one by one. That keeps the message identical across the command line and the GUI.

The GUI handler has to call the check and show its text through the same path that fills window.told. The test should pin down three things. After the "%TITEL" attempt, "Stay (Nina).mp3" still exists. Exactly one message is shown, not one per file. That message contains "unknown token %TITEL". Then told is cleared so later checks start clean.